If the agenda is minimised to the notification area while the task editor is open, clicking the tray icon does not bring it back usefully. The editor and anything typed into it should come back in front and ready to use. Any reminder that fell due while the editor was open should appear as soon as the editor closes, not a timer tick later.

Today abrirEditor stops Timer, runs the editor through g_ejecutor or exec(), and then restarts Timer. The editor is application-modal by default, so while it is open and the agenda is hidden in the tray, the tray icon's click probably never reaches us. I'll make the editor Qt::WindowModal so only this window is blocked. In restaurar, after showing the view and enabling CoolBar1, I'll look up QApplication::activeModalWidget(). If there is one, I'll un-minimise it if needed, then raise and activate it. That covers both the editor and any question it opened. It is generic, so I don't have to track the editor myself.

When the editor returns, I'll bail out if m_cerrando is set, so a closing window doesn't restart the timer. Otherwise I'll restart Timer and queue ComprobarAvisos with a zero-delay single shot. Queuing lets the editor finish going away first, and the callback checks m_cerrando again. A test under a real tray (trayer) should pin this down. It should type into the editor, minimise the agenda, advance the clock past the reminder, click the icon, and check that the editor is visible, active and still holds the text. Then, after the editor closes, it should check that the reminder appears.